The half turn in the rotated copy always uses a reversed-row copy picked internally, so neither tests nor benchmarks can run or compare each reversed-copy variant the build has. We want every variant the build carries to be exercised and measured one by one. Ones this processor cannot run should be skipped, and normal callers should keep the automatic choice.

Right now RotatedCopy takes only a tile kernel table. The half turn goes through copyHalfTurn, which fixes its row copy in a function-local static: the wide copy if wideTurnsAvailable(), otherwise the SSE2-or-scalar copyReversed in the same source file. That choice is baked in at first call, so a test can only ever check whichever path the host picks. The quarter-turn kernels are already injectable through the table. I want the same for the reversed copy: RotatedCopy takes a ReversedCopy function alongside the table, stores it, and copy hands it to copyHalfTurn.

The default argument is reversedCopyKernel(), so existing callers that pass only the table probably still get an automatic pick. I still need to check that it chooses as the old static did. The copyReversed body and its SSE2 and WideTurns includes move into their own unit, which the header now includes. The wide-turns comment should then point at ReversedCopy. Tests should run one case per reversedCopySets() entry, skipping unavailable ones. Each must match a naive half turn, both for full packed rows taken as one run and for clipped, padded rectangles. Benchmarks register one reversed-copy row per available set.